Today, removing a row while a sort is running stops that sort and starts it over on the rows that remain. With a large list and frequent removals, a sort may never finish. Removal should let the running sort go on and leave the removed row out when the sort ends.

At present SortWorker takes pointers to the first rows of `rows_`, and the list applies the resulting permutation by moving rows along its cycles. `removeAt` erases from `rows_`, which shifts rows the worker may be reading. So it has to push the running request back onto the queue, reset the worker, and start it again. Restarting was the only option while rows physically move. If rows instead stay where they were added and the list keeps a separate vector of places in shown order, a removal touches only that vector. The worker can keep reading, because nothing it points at moves. I will give the worker every row of storage, by place, plus the places to sort, and have `takeOrder` return those places in sorted order rather than a permutation of positions.

The removed row cannot be emptied while the worker runs. I will record its place and clear it in `sortDone`. Also in `sortDone`, the removed places come out of the sorted result, and the rows shown after the sorted prefix are appended unchanged. Because removals shrink that prefix, the count of rows being sorted must drop whenever a removal falls inside it. The selection then follows its row, found by place. `row`, `rowCount`, `select`, `addRow` and the setters must index through the shown places, and `clear` must empty both the place vector and the pending removals. Tests should pin down that removing during a sort no longer restarts it, and that removed rows are absent afterwards. They should also check that rows added during the sort stay after the sorted ones and that the selection still points at the same row.